Splitting and normalising timetable lines is slow on large imports. Every position in every line is checked for a weekday or a mark by building substring views. Parsing should be quicker, with items split exactly as today, including both "周" and "星期" as weekday openers.

Today startsWeekday builds a QStringRef with midRef(at) and calls startsWith up to twice, once against "周" and once against "星期". splitItems calls it after every "}", and it sits on a hot path. I want plain character comparisons instead. I check whether line.at(at) is '周', or whether it is '星' with at + 1 in range and line.at(at + 1) equal to '期'. That gives the same answer with no view construction and no second comparison. The function also has to guard at < line.size() itself, because line.at does not tolerate an out-of-range index the way midRef did. That guard makes the caller's own next < line.size() check redundant, so I drop it from splitItems.

The edge cases for a test are a separator at the very end of a line, a lone '星' at the end or followed by something other than '期', and both "；周" and "; 星期" splitting as before. In the other file, the normaliser gets a cheap check for '星' before replacing, and takeMarks gets cheap first-character filtering.